When a call that receives the news ends, the status file's first line still holds the news outcome ("Ricezione Posta Ok" and similar), and nothing there or on screen says the call is over. The program that reads winstat.dat and watches MorvenClient.end cannot tell a finished call from one still running. When the news carry a settings update, it may also read MvnConn01.par before the new settings are written. The end should show as "Fine Collegamento" on screen and on the first status line, with the news outcome kept below it. The end marker should come only after the settings file.

Today the session tests read only the first line of winstat.dat. They take everything before the first CRLF and trim it, and they expect that line to be the news' own outcome, the form's `stato`. So the status file carries no sign that the call has closed. The program driving the batch run has to guess from other signs, such as the presence of MorvenClient.end. The behaviour I want is a closing "Fine Collegamento" as the first status line and on the status panel. The news outcome moves to the second line, so it stays readable and does not get overwritten.

In the test I first need to read any line of the status file, not only the first. I'll split the file with SplitLines and index into it. If the line doesn't exist I return an empty string rather than throwing, so a missing second line fails as a plain mismatch with a readable message. PrimaRigaStato stays as a thin wrapper over line 0, so existing callers keep working. Splitting is cleaner than chaining find calls on "\r\n", and it handles a last line with no terminator.

In RiceviForma I check three things: the first line is "Fine Collegamento", the second is `f.stato`, and the "status" control on the main window reads "Fine Collegamento ". That text has a trailing space, so I have to match it exactly rather than trim it. The stream-end test that expects "Ricezione Posta Ok" gets the same pair of checks, first line and second line.

The settings-update case needs an ordering guarantee. A caller that starts the next run as soon as MorvenClient.end appears must find MvnConn01.par already complete. I'll check that the marker exists and that its last_write_time is not earlier than the settings file's. The check uses >= rather than >, because on coarse filesystem clocks both files can get the same timestamp. The same ordering should hold in the functions log: the update is applied and its changes logged before the outcome line. So the last line of LogFunzioni should contain " - Esito :inviato SI, risposta completa SI". This relies on the outcome line staying last in that log, which is probably how the end of the call is recorded, but it still needs a look on the production side.

Separately, the scripted answers in the failed-news test open with Testata(2) but carry a single "0001" entry before the "9999" closer. That is inconsistent. The other suites' scripts change the same way, from Testata(2) or Testata(3) to Testata(1). So I set the header to 1, to match the one entry actually sent. Otherwise the test would depend on the header count being ignored. Probably the session now takes the announced count into account, and a mismatched header would spoil the answer for reasons unrelated to what this test checks.

What the tests should pin down, then, is this. "Fine Collegamento" is first in the status file and on screen, and the news outcome is second. The outcome line is last in the functions log. MorvenClient.end is written no earlier than MvnConn01.par. The abort.dat check stays as it is, because the news did arrive and the call did not break off before an answer.